When the product is installed as a package, its folder is read-only, and start-up breaks. It tries to make its scratch folder beside the program and to look for the learner's folder there, so it stops with a "cannot create temporary folder" warning or never finds the learner again. When the install folder is read-only or marked as per-user, learning records, scratch files and anything the product edits should live in a per-user data folder instead. The shipped files must stay untouched, learners must keep their edits, and the next start must find the learner without asking again.

Today step 12 of `Startup::run` builds the scratch folder as `alltmpfile` under `state.InstallDir`. If `mkpath` fails, it returns `TempFolderFailed` and tells the user to check that the install folder is writable. Later, the decision to show the login dialog checks `learnerFolder(state.InstallDir, name)`. Both assume the program can write next to itself. That is false for an installed package, so start-up either aborts or treats every returning learner as new.

The fix is to decide once where writable things go and use that everywhere. I fill `state.RecordsDir` from `recordsFolder(state.InstallDir, state.ProductMode)`. It stays the product folder unless that folder is read-only or marked per-user, and then it becomes a per-user location. The scratch folder then comes from `tempFolder(state)`, not a hard-coded join onto `InstallDir`. The login check looks for the learner under `RecordsDir`. On the learner-folder side, `OpenLearnerFolder` has to use the records folder both for the learner folder and as the default `DataDir`. That includes the "installed dir" answer of the record-dir dialog.

Moving the scratch folder is not enough on its own. The windows expect the shipped pages of `alltmpfile` beside their scratch files. So when the records folder differs from the install folder, I copy every file from the shipped `alltmpfile` into the new scratch folder. I delete and re-copy them on every start, so a product update reaches them. Then there is the vocabulary-exam product, mode 6. It writes learners' edits of explanations and questions straight into its library files, and a read-only install can't take those writes. I could redirect only the learner folder and leave the libraries alone, but then edits would fail. Copying the whole install would be wasteful. So for mode 6 only, each library gets its own copy in the records folder, and `lib.dataFile` is repointed at it.

The edge cases drive the details. A library copy happens only when the copy does not exist yet, so a learner's edits survive later starts. The copy goes to a `.part` file first and is renamed only after it completes, so an interrupted copy never looks finished. A stale `.part` is removed before starting. The copy is set owner read/write, because files copied from a read-only package may keep read-only permissions. A shipped library that is missing is skipped, since the catalogue reports that later. Any failure returns false, and start-up warns about the records folder and ends with `TempFolderFailed`. When `RecordsDir` equals `InstallDir`, none of this runs and behaviour is as before. I also soften the mkpath warning to "this folder", since it may no longer be the install folder.

Because `dataFile` can now be an absolute path into the records folder, `PrepareLearnerFolder` should probably resolve it with something like `resolveInstalled` instead of blindly joining it onto `InstallDir`. That needs checking alongside other readers of `LibraryFiles`. `sessionContext` should also carry the temp dir so page code stops assuming `InstallDir/alltmpfile`.

A test should mark an install per-user and run both modes 5 and 6. It should check that `RecordsDir`, `DataDir` and the learner folder sit in the per-user location, that the shipped `alltmpfile` page arrives there, and that the install folder listing is unchanged. For mode 6 it should check that the library copy is full-size, writable and referenced by `dataFile`. It should also check that a second start needs no login. The existing scratch-folder failure test should still see `alltmpfile` in its message.